The script engine needs to expose plain NPAPI plug-in objects as well as FireBreath API objects. Those wrappers need the same behaviour the existing ones get: lazily built shared stash entries, stack-space checks that fail with a clear error, hidden native pointers on objects, protected get/put/has/key-listing on page objects, and Proxy handlers that refuse deletion. Today all of this lives as private helpers inside the files that use it, so any new wrapper would have to copy it. The helpers should be shared so every wrapper behaves the same way, with no change in behaviour for existing callers.

Right now these helpers are file-local. One file has reserve, hiddenPointer, pushShared and a makeHandler that builds a bare object with get, set, has and a deleteProperty trap that always returns false. The page object file has safeGet, safePut, safeHas and safeKeys for duk_safe_call. safeKeys builds an array of the object's own enumerable keys by enumerating with DUK_ENUM_OWN_PROPERTIES_ONLY. callMethod only knows FireBreath APIs and throws when "this" is anything else. I want an NPAPI bridge that wraps NPObjects behind a Proxy and lets callMethod hand off to it, and that bridge needs every one of these pieces.

I'll move them onto ScriptHeap as statics, since ScriptHeap already holds the other shared stack utilities such as pushString and native. I'll keep the bodies exactly as they are so existing behaviour doesn't change. hiddenPointer is a template, so it goes in the header. The rest go in the source file. For the handler, I'll parameterise only the three traps and keep the refuse-delete trap internal, because both kinds of wrapper want names that can't be deleted. The existing makeHandler then just passes its native-wrapped traps, and pushShared still caches the result in the global stash. Callers switch to the qualified names. The remaining unqualified reserve calls in the page object file still need a look to confirm which function they resolve to.

In callMethod, the NPObject lookup runs only when there is no API. The wrapper stays alive as the call's "this" while the invoke happens. A test should pin down a few things. Deleting a property through either wrapper reports false. Key listing returns only own keys. A full stack raises the "stack is full" runtime error. Calling a listener method on a non-plug-in object still gives the same error text. Calling it on an NPAPI wrapper should reach the bridge instead.